The camera control links straight against the FFmpeg-based capture engine and the swscale library. The converter has the same problem with its probe and transcode code. As a result the whole application needs the media libraries just to start. I want the camera and converter to get their media work from a separately loaded media module. If that module is missing or fails to load, the app should still run, and only connecting a camera or converting a file should fail, with a clear error that says why.

Right now CameraControl owns a camera::CaptureEngine by value and builds it in the constructor from the error and recording callbacks. It also holds a raw SwsContext* scaler_, which the destructor frees with sws_freeContext. The header therefore pulls in CaptureEngine.h and forward-declares SwsContext, so anything that includes it is tied to FFmpeg. I plan to give the header only the ICaptureEngine interface and the MediaEngine entry point. engine_ becomes a std::unique_ptr that starts out null. A private engine() accessor creates it lazily through MediaEngine()->MakeCaptureEngine with the same queued callbacks, and returns null when the module cannot be loaded. I prefer this to building the engine in the constructor, because a failed load then hurts nothing until someone actually connects. CaptureEvents has to move into ICaptureEngine.h so both sides can see it. The converter gets the same treatment, with OpenedSource and engine->Probe/Convert replacing ff::InputPtr and TranscodeEngine::Run.

The main edge case is a null engine_. connected() and capturing() must test the pointer before dereferencing it. The destructor and Disconnect close the engine only if it exists. reconnect should go through capturing() rather than touch engine_ directly. Connect reports kDeviceNotOpened together with MediaModuleProblem() when engine() returns null. Since the scaler leaves this class, the preview conversion probably moves behind the interface, and that needs checking. A test should pin three things: with no module, Connect reports the device error and leaves connected() false; Disconnect and destruction do not crash; with a module present, the preview and capture events still arrive.